The processor class does too much. It is the audio processor, a parameter listener and the worker thread all at once. The worker's state sits in the processor's public section: the result mutex, the pending, active and kept results, the cancel flag, the re-evaluation time, the pass counter, the recording and its mutex, and the pending resize rate. Anything can reach it, and it is hard to see which thread owns what. I want the background mastering work to be its own self-contained part that the processor owns. The workflow must behave exactly as before, and tests must still be able to inspect the worker's state.

Today VeldraneProcessor derives from juce::Thread and overrides run(). The worker loop, runJob, storeResult and resizeStaleRecording are all member functions. requestReevaluation, snapshotSettings, publishResult and the static reevaluationReached are public, and so are the data they work on. That data is resultMutex, pendingResult, pendingAvailable, activeResult, keptSettings, cancelRequested, reevaluationDue, workerPasses, recordingResizeRate, the SongRecording and its recordingMutex. The tests reach straight into these fields: proc.recording.allocatedChunks, proc.resultMutex, proc->isThreadRunning(). Nothing in the type keeps the audio-thread state apart from the worker-thread state.

I will move the whole worker into its own class, held as a member named jobs and exposed through worker(). The processor then stops being a juce::Thread and only derives from AudioProcessor and the parameter-state Listener. I could leave the inheritance as it is and just make the fields private behind accessors. That keeps the thread and the audio callback in one class, which is the confusion I want to remove. I could also hand a lambda to a generic thread member, but the loop then still needs all the processor's fields, so nothing would really be separated. A real class that receives its dependencies in its constructor states exactly what the worker reads from outside: published, parameters, references and currentSampleRate. Everything else becomes its own.

Declaration order is the edge case that matters. The worker starts running from construction, and its thread reads those four members, so jobs must be declared after all of them. Declaring it last also means it is destroyed first, so its thread is stopped before the members it reads are torn down. I will put a comment on the declaration so nobody moves it up later. The recording moves into the worker as well, reached through songRecording(). The audio thread still stores into it, so the way processBlock and prepareToPlay hand over to the worker needs a careful look. This covers the stale-rate case, where prepareToPlay leaves the resize to the worker while an analysis reads the recording.

Outside the header, a lot has to follow. The constructor and destructor no longer start or stop a thread of their own. engageMaster, startRecording, parameterChanged, referenceLoaded, state save and restore, and the audio path must call into jobs for re-evaluation requests, result publishing, cancelling and handing over the pending result. The workflow code that implemented run() and the job steps moves with the class. The include list gains the worker's header.

The tests can no longer name private fields on the processor. The result mutex, pending and active results, kept settings and cancel flag will be reached through a small test-side probe helper. The recording will be reached through worker().songRecording(), and the thread name and running state through worker(). The locking in the tests stays the same: holding the result mutex still stops the worker from taking a request. It has just moved to a new place.

The tests should pin down a few things. The worker still runs from construction under the name "VELDRANE worker" and keeps counting passes before any audio arrives. Destroying the processor stops it without a time-out. A fresh processor still has no allocated recording chunks and a maxChunks of 1. The full master, analyse, hand-over and restore-cancels-analysis flows should give the same published states as before, which shows that the move changed no behaviour.